Rebuilding a net's wires can stop partway. When a step is refused, MakeNetWires deletes only the half-built wire. Any old wires already removed and any nodes already marked wired stay changed. With every net selected, the nets done before the failure keep their new wires and the rest keep their old ones. The rebuild should act as one edit that either happens completely or leaves the design as it was.

Today MakeNetWires reads the net, collects the old wires and builds a new branch node by node. If B_InsertRecord refuses a node, it deletes the new branch with OM_Delete, reports message 51 and returns. That hand-written cleanup covers only the new branch. Whatever else the function has touched by then stays as it is, and MakeWiresForAllNets just loops over the nets, so one refusal leaves the design half converted. I want to build on the design-change group that the frame outline and bitmap code use, instead of writing out more undo steps by hand. With a DesignChange held for the whole of MakeNetWires, a refused step should put back the wire, the old ones and the node marks together. That means the manual OM_Delete goes, so the branch is not removed twice.

MakeWiresForAllNets gets its own group so that all nets succeed or none do. The inner groups probably join the enclosing one, but I still need to confirm that. NetWiresClick also wraps the whole command. Tests should force an insert failure on a later node, and on a later net, and check that the old wires and node states are unchanged.